When I design an LC filter from the boxes, every box afterwards is overwritten with the values from the settings. Boxes that this design never reads, such as the mask's stopband when the design is Chebyshev, lose whatever I had typed in them. If I go back to a shape that reads those boxes, my entries are gone. A design from the boxes should leave the boxes it did not read exactly as I typed them. Other ways of designing should still show the full settings.

Right now show_outcome handles Kind::Done by calling show_entered(entered_of(state_.settings())). That rewrites every box from the settings, whether or not the design read it. design() takes its input from the typed boxes, so for the boxes it read, the refill just echoes them back in normalised form. For the boxes it ignored, the refill clobbers what the user typed with whatever is in the settings. design_from is different: it starts from settings and not from the boxes, so there the whole settings should be shown. That is why I make the behaviour a choice at the call site rather than changing it everywhere. The choice is an enum Boxes { All, Read } that defaults to All, so the other callers keep their behaviour.

For Read, I take entered_of(settings) and copy back the typed text into each box in kBoxes for which box_read(b, shown.choices) is false. box_read is a thin public wrapper over designer_entries::reads, so the form and the designer agree on which boxes a design reads. The refusal branches are left alone. A test should design a Chebyshev with a typed stopband and check that the stopband text survives. It should also check that design_from still fills every box.